The parse-cache tests compare what a load tells of a class: name, module path, version, flags, node count and a digest of the tree. They never check what the member walker delivers from that tree, and the walker is what callers actually use. Loads that run through a small cache, with trees dropped and read again, or on several threads at once, should give the same members, with the same kinds, names, descriptors, flags and depths, as a plain load. The tree digest should also leave children the parser keeps unbuilt as they are, just as the walker does.

At present factsOf takes the loader's flags and version and then hashes the tree with an explicit stack: every node's type and text in preorder, following first child and next sibling. It avoids recursion because a constant pool is a sibling chain of thousands. Equality over Facts is what the cache and threading tests compare, so anything outside Facts goes unchecked. The walker's output is one such thing. Walking members with supers included also loads the super types again, which exercises the cache under eviction and under concurrency in a way the tree digest alone does not.

I plan to run walkClassMembers with a RecordingReceiver on the loaded tree, passing true so the super types are walked too. I will fold each Delivered entry's kind, name, descriptor, flags and depth into a separate FNV-style hash, using the existing mix helper and the same offset basis, and store it as a new members field. The field has to join operator== and the stream output, so a mismatch in a failing test shows both values. I will start the tree hash again from the basis afterwards so the existing digest keeps its meaning. The walk goes before the tree traversal, which probably matters. If I traversed first and that forced deferred children to be built, the walker would then see a tree that neither a real caller nor a cold load would give it.

That leads to the second point. Some StringAST nodes keep children deferred, and calling getFirstChild on them probably builds those children. The walker does not walk such nodes built, so the digest should not either. I will dynamic_cast each node to StringAST and, when hasDeferredChildren() is true, count and hash the node but not descend into it. Nodes that are not StringAST, or whose children are already present, are traversed exactly as before. The node count and digest then describe the tree as the parser and walker leave it. This means the digests depend on the deferral being deterministic across loads, which is the thing the test should hold steady.

The test needs the ClassFileAST and MemberWalk headers. What it should pin down is that members and digest agree between a reference load and the bounded-cache and multithreaded loads, including classes whose supers must be reloaded after eviction.